A visual framework object keeps handing out its window pointer after that window is gone. When a window is destroyed together with its parent (closing a tab, tearing down a splitter, or the parent being destroyed outside the framework), the object still reports the old window. Later calls then act on freed windows: rebuilding a layout skips objects it thinks already exist, and enabling, selecting or removing tabs reaches a dead tab control. An object should report its window only while that window really exists, and a rebuild should recreate and initialise the views that were lost.

Today a TVisualObject stores a raw CWnd* for its window and one for its parent, and trusts both. GetWnd and GetParentWnd return them as they are. CreateObject decides whether to build a window by testing `m_wnd` for null. DestroyObjectWindows clears `m_wnd` only for objects it destroys itself, plus the direct children of those objects. EnableTab and SelectTab cast `m_parentWnd` to TTabWnd and call into it. Nothing ties these pointers to the window's real lifetime. If Windows destroys a child because its parent went away, and the CWnd is freed, the object still holds the pointer. Even the existing guards, `tabs->GetSafeHwnd()` and `window->GetSafeHwnd()`, read through a pointer that may already be freed.

My plan is to store the HWND next to each pointer when the window is created, and to treat the pointer as valid only while `CWnd::FromHandle(m_hwnd)` still returns that same CWnd. GetWnd moves out of line for this. An IsWindow test on the handle alone is not enough, because a handle value can be reused by an unrelated window. Matching the handle against the exact object confirms the pointer still belongs to a live window. What FromHandle returns for a handle it does not know depends on the framework layer here, so that still needs a look. If it follows MFC and returns a temporary wrapper, that wrapper will not equal `m_wnd`, and the check gives null as intended.

For the parent, I would rather not validate a second stored pointer when it can be derived. A ParentWnd helper will take the parent object's GetWnd when there is a parent object. Only for a top-level object will it fall back to the window it was created in, checked the same way against its stored handle. EnableTab, SelectTab and the tab removal in DestroyObjectWindows will go through ParentWnd. That way a dead TTabWnd is never dereferenced.

DestroyObjectWindows becomes simpler. It destroys the window only if GetWnd reports it alive, and for every object but a pane it clears `m_wnd` and `m_hwnd` afterwards. The loop that cleared the children's pointers is no longer needed: children are handled first by the recursion, and panes, which return early because their splitter takes them along, will read as null through GetWnd once their handle is gone. GetParentWnd is being dropped from the header, so every caller has to move to the new lookups; that still needs a search. The header also needs HWND, so it will include the platform WinDefs header.

The test should destroy a parent window behind the framework's back. It should then check that GetWnd on the affected objects returns null, and that EnableTab and SelectTab return FALSE instead of crashing. It should also check that building again recreates the lost views and gives each one an initial update. To pin the order in which a page's views are initialised, CMyFormView will record a process-wide serial number for its latest OnInitialUpdate, exposed as GetInitialUpdateSerial.